Converting an ontology always pays for building the full data axiom index in the domain-union covering step, which scans every axiom and copies IRIs, even when no data property has a union domain. Skip that cost in the common case without changing the output.

Right now `cover_domain_unions` calls `build_data_axiom_index(axioms)` on every run and then loops over `index.domain_unions`. When no data property's domain is an `ObjectUnionOf`, that loop probably never runs. The index build is still a full pass over the axiom set that copies every IRI it collects, so most ontologies pay for it and get nothing back. The fix I want is a cheap pre-check that returns early when it fails. It should scan with `std::any_of`, use `std::get_if<owl::DataPropertyDomain>` on each annotated axiom, test that the domain is present, and test that it holds an `owl::ObjectUnionOf`. This needs `<variant>`.

I'm picking a read-only guard over something like making the index lazy or changing the shape of `DataAxiomIndex`. The index may have other users, and the guard leaves it alone. The guard's condition has to match however the index fills `domain_unions`, which I still need to confirm. If it were narrower, real covering would be skipped. A domain that is absent must not be treated as a union. A test should check that an ontology without any union domains converts the same as before, and that a single union-domain property still yields the X ⊑ P1 ⊔ … ⊔ Pn axioms.